The trace source should not reach into global state to find out what to draw. Today it asks a global for the current channel and reads a global waveform. The Run/Stream choice is also stored inside the channel settings, so comparing two channels needs a special case that ignores it. I want the trace source to be told which channel and source to use, and to draw from a waveform it was given. That makes it testable on its own and keeps channel comparisons exact.

Right now TTraceSource::Restart() takes no arguments. It calls CurrentChannel() and checks the Source field in the channel's settings. In Run mode it computes statistics and the Viterbi count from WaveView(). In Next() it returns pointers into the global Wave, using a start from NextWindowStart() with no arguments. Because Source is part of TChannelSettings, the Stream branch can't compare settings directly. It needs the SameChannel helper, which copies one source over the other before comparing. That helper exists only because channel and source are stored together.

I'll have Restart take the channel and the source kind as separate arguments. The trace source will keep the run waveform and the window randomiser (probably RandomGen) it was built with. Then it reads no globals, and the stream check becomes a plain inequality of settings. I could keep the global and just drop the helper, but that still leaves the class tied to CurrentChannel, so I'd rather pass things in. The Stream case also returned -1 to mean "no position". An optional expresses that more clearly, and callers that tested for -1 need a look.

Several other places change along with this. The controller keeps its own channel and source instead of a global. The form passes both to Restart and remembers the source separately. At startup the form only chooses the remembered settings, so no waveform is made before Run. The window's combo boxes carry the kind values.

Tests should check three things. Run statistics come from the waveform the source was given. A stream survives a Restart with identical settings and is replaced when the settings differ. Next returns no start for Stream, and a start inside the waveform for Run.